Asking the multiple-invoker manager for an interface that has a method returning a `double` (its result comes back in XMM0, and no concentrator handles that) should fail cleanly with `EInterfaceNonGenerable`. The message should begin with "Erreur interne" and name both the interface and the offending method. The refusal must happen every time the interface is requested, not only the first time. This matters because users need a clear, repeatable diagnostic instead of a half-built invoker being cached and reused, or a confusing message that points at nothing.

The manager `TGestionnaireInvocateursMultiples` builds one invoker per interface through concentrators and shares it between interfaces that have the same GUID. A method whose return value travels in XMM0, such as one returning `double`, has no matching concentrator. So generation has to stop, and it has to stop in a way callers can act on. I want the refusal to be the concentrator's internal error. That error names the interface and the method, so whoever reads it knows exactly which declaration is at fault.

The main risk is caching. If the manager records its lookup entry, or a partly built invoker, before generation fails, the second request could return that stale object or fail differently. A second request might also be silently accepted. So the manager should keep nothing for an interface it could not generate: the failure propagates, and the next call tries again and fails the same way. Whether the error is raised early or late in generation is less important than leaving no entry behind. I still need to check where the manager inserts into its table, relative to the call that can throw.

For the test, I declare a minimal `IAvecReel` with its own GUID and a single `Reel()` returning `double`, described through `KV_DECRIRE_INTERFACE`. The test calls `GetInvocateur` twice in a loop under `geiAbandonner`. Each time it expects `EInterfaceNonGenerable` whose message starts with "Erreur interne", contains "IAvecReel", and contains "méthode Reel ". The trailing space keeps the method-name match exact. If either request does not throw, the test records a failure.